Today, when several pings arrive before a pong is written, the session sends a single pong carrying only the latest ping's payload, so earlier pings are never answered individually. Each ping should get its own pong, and a ping flood must still queue only a bounded amount.

Right now the session keeps one `std::optional<std::string> pong_`, so a new ping overwrites the payload of an earlier one that hasn't been answered. The header comment says as much: pings are answered with one pong carrying the latest ping's payload. Peers that match pongs to pings by payload see the earlier ones dropped. I'll replace the optional with a vector of pending payloads, `pongs_`, guarded by `mu_` like the rest. One pong goes out per ping.

An unbounded vector would let a ping flood grow memory, so I'll cap it at kMaxPongs. Once the cap is reached, the newest payload overwrites the last slot, which keeps the latest ping answered, as happens today. Every place that sets, tests or clears `pong_` needs a look, probably the read path and the writer that batches frames. Those places must now push, write every pong in order and clear the vector. Tests should cover two pings getting two pongs in order, and a flood past the cap giving exactly kMaxPongs pongs with the newest payload in the last one.